When the day's log file opens fine but the new line cannot be written, for example because the disk is full, the daily log appender should simply lose that line. Today it probably reacts as it does when the file cannot be opened at all, giving up old logs or the day's earlier lines to make room. Neither should be sacrificed: earlier lines in today's file must stay intact, and old logs should be kept under the usual retention.

AppendDailyLogLine already has a recovery path for a day file that cannot be opened: the existing test shows it purges the log directory down to a single file and loses the line. My guess is that a failed write takes the same route, or at least gets no path of its own, so a full disk can cost old logs or damage today's file. The two failures differ. A file that will not open may be fixed by freeing space or removing a bad entry. A file that opens but takes no more bytes means the disk is full, and deleting history to store one line is a bad trade. So I want the write failure detected on its own and handled by dropping the line. Today's file must keep exactly its earlier content, with no truncation and no retry that rewrites it, and old logs get only the normal retention pruning.

For the test I simulate a full disk without a real one. I set RLIMIT_FSIZE to the size of the earlier content, so the file opens but no byte more fits, and I ignore SIGXFSZ so the write fails with an error rather than killing the process. I restore the limit right after the call. The test then checks that the day file's bytes are unchanged and that the directory holds 12 + 1 files after starting from 400 days of logs. The 12 is probably the normal retention, but I still need to confirm that.